Report files cannot be opened from outside the program. Double-clicking a report (or a packaged .zip of one) should start the program with that file open. If the program is already running, the file should open in that window and not hit the "already running" notice. Reports made by the older program are still Access databases. Opening one should offer to convert it to the current format and keep the original next to it. Also, the "open report" dialog starts in the program folder; it should start in the working folder where reports are now kept.

Today the only way into a report is OpenReportDialog. It prompts with AppPath() as the start folder, checks that the file exists, and calls OpenReportFile. The startup code now keeps a file argument and hands it to a running instance, and the temp and save paths are moving to WorkPath(). So this file needs to switch the open dialog to WorkPath() too. It also needs one entry point that startup and the handover listener can both call with a bare path. I'll add OpenGivenFile for that. It warns with the same "文件…不存在！" text when the path is not a file. A .zip goes to Packager().UnzipFile with the absolute path, because a package is not opened directly. Anything else goes to OpenReportFile, but only if CloseAllWindows() agrees, the same guard the dialog uses.

OpenReportFile itself hands the path straight to SetCurReportFile and reconnects, which assumes the file is already in our format. I'll check DatabaseFileKind(path) first. For an Access file I'll run a conversion and stop if it is refused or fails. Putting the check here rather than in OpenGivenFile means every route in gets it: the dialog, a double-click, and probably the recent list.

For the conversion, I'll ask with a Yes/No confirmation, then rename the original aside and import it back under the original name. The report keeps its path, so the recent list and the current-file name stay valid, and the old file survives as a backup. I won't overwrite an existing backup: I try ".bak" first, then ".bak1", ".bak2" and so on until a free name is found. If the rename fails, I show an error and leave the file untouched. ImportAccessDatabase runs under TBusy, with a progress callback that pumps events but excludes user input, so the window repaints without letting the user act mid-import. If the import fails, I rename the backup back to the original path and show the import error.

Tests should pin down several things. Declining the question opens nothing and leaves the file as it was. Accepting creates the backup, and a second conversion picks the next free backup name. A failed import restores the original. A missing path only warns. A zip goes to unpacking rather than opening. The open dialog should start in the working folder.